When a program makes a selection the pickfirst set with sssetfirst and STRETCH runs next, STRETCH should honour that set. It should stretch by the crossing windows and polygons the set was selected with, and move whole what lay inside a window, as it does for input at its own prompt. Afterwards it should leave the pickfirst set empty. A set selected by a program alone, with no windows, leaves nothing to stretch.

Today STRETCH works from the crossing windows and polygons given during the last acedSSGet, kept in the global crossingShapes list. That is why it only stretches what was selected at its own prompt. A set handed over by acedSSSetFirst carries no such shapes. The header comment for acedSSSetFirst says only that the Properties palette shows the pickfirst set. I want the windows, crossings and polygons to travel with the selection itself. So each member records the index of the region it came from, and the selection keeps those regions, with the corners or points as given and the display outline. STRETCH can then read them from the pickfirst set the same way it reads them from its prompt. That replaces the global list, which would go stale between the ssget and the command.

The header comment needs to say that STRETCH consumes the pickfirst set and uses its regions. Tests should cover the preselection cases. A crossing or CP polygon stretches only the endpoints inside it, and a window moves the line whole. The pickfirst set is empty after the command, and undo restores the drawing. An "_X" selection, which has no regions, changes nothing. Input-context marker filters should see one corner and move their points the same way either way.